When a grid is bound to a table cursor (a dbf-style dataset), it behaves worse than with a query dataset. Filtering does nothing. A typed search cannot seek the index and only scans rows. The grid also depends on a full row count that such a cursor should never have to compute. I want a cursor-backed grid to filter, to seek its index for the keyed field, and to show rows as they are read, so that large tables stay responsive.

Today the adapter treats every non-query dataset the same way. rowCount asks the source for RowCount. setFilter and applyGridFilter only act when the source is a TSQLQuery and otherwise return false. seek falls back to a loop over rowCount that compares prefixes and calls GoRow on the first match. For a table cursor, asking RowCount probably means walking the whole table, and filtering is simply unavailable. So I want the adapter to recognise a TDbfDataSet, alongside the existing query() cast. It will keep a count of rows it has confirmed so far, checking whether RowValue of the next row is valid. It will answer the grid's canFetchMore and fetchMore from that count instead of asking for the total. The count must be reset on rowsReset. It must also grow whenever something reaches a further row: a move reported through currentChanged, or a search hit. Otherwise the grid's current row could land past its known rows. That is why the move handling becomes a 1-based follow that records the row before it notes the current row. The row-by-row search must stop on an invalid RowValue, not on rowCount, or it would never look beyond the rows read so far.

For seeking, only the caller knows which field the cursor's current order is keyed on. So I add setKeyField, defaulting to -1, and use Seek only when the field matches it. Any other field falls back to the scan. The cursor's filter takes SQL through SetFilter, followed by GoTop, because the row it was on may no longer qualify. The grid-filter path needs the same cursor branch. Tests should pin down several things. rowCount grows through fetchMore and stops at the last row. A reset clears it. A seek or move far ahead extends the known rows. A keyed seek uses the index, while other fields scan. A filter leaves the cursor on a qualifying row.